The Telegram API call path costs too much to compile and shows too much of itself. The generic call routine, with its retry loop, envelope parsing and rate-limit waiting, is probably compiled into every file that includes the telegram client header. Its helpers sit in a named detail namespace only so that header code can reach them. I want the header to declare only the call routine. The implementation and its helpers should be private to one source file. Callers must keep getting the same result types, errors and retry behaviour, and builds should get lighter.

The call routine works the same way for every result type R. It serialises the body once with body_text, then loops. On each attempt it posts to the method and returns the transport error if the post fails. It parses the envelope with read_api_response<R> and reports an unreadable answer as such. When the envelope is ok it returns the result, or missing_result when ok arrives with no result. On a refusal it asks judge_refusal, which either yields an Error to return or a number of seconds to wait. wait_out_rate_limit then waits that long before the next attempt. The helpers live in namespace call_detail, which probably exists only because a template in a header needs them to have external linkage.

The cause is that a template body needs its definition wherever it is instantiated. So every includer drags in nlohmann json, the coroutine machinery and these helpers. One option is to keep the header template and trim its includes, but the body still needs all of them. Type erasure is another option, but it would need a json-to-R conversion that read_api_response<R> already does. The set of result types is small and closed: RawUser, RawChat, RawMessage, bool, std::vector<RawUpdate> and std::vector<UpdateEntry>. I can define the template in the .cpp and explicitly instantiate it for exactly those types. Then the helpers can move into an anonymous namespace. I also need to include cstdint, variant and nlohmann/json directly instead of relying on the header for them.

An explicit instantiation has to match the declaration's signature exactly. That means the timeout parameter type, an optional of milliseconds, must agree with the header. Any default argument stays on the header declaration and not on the definition. If a caller asks for a type that is not in the list, the build fails at link time rather than compile time. So the header should carry a comment naming the allowed types, and I still need to check every call site against that list. The helpers get internal linkage, so I also need to check that nothing outside this file still names call_detail.

Tests should cover each instantiated type through a real call, so that a missing instantiation fails the build. They should also cover the behaviour: a refusal with a retry delay waits and retries, a refusal that yields an error returns it immediately, and an ok envelope with no result gives the missing-result error.